When edge-search progress lines are enabled, the clustering scan hands candidates to the edge search in pieces whenever more than the normal hold limit (about a million) are waiting. Each hand-over starts a fresh batch of progress lines, so the user sees several partial rankings instead of one account of all candidates, and the counts are hard to read. With progress lines on, the scan should keep far more candidates waiting, so the lines cover them as one ranked list. It should still hand them on once memory would otherwise grow too large.

Right now `ranked_candidates` checks at each chunk boundary whether the waiting candidates exceed `stream->hold`. If they do and tiles remain, it calls `stream->flush` and then unconditionally empties `ranked` and may pick up the components. In `cluster_distinct` the flush lambda always runs the edge search on what it gets and fills `stream.component`. So what sets how often the search runs mid-scan is `hold`, normally `kHeldCandidates`, 1 << 20, together with the chunk size `chunk_probes`. Every such run writes its own edge progress lines through `write_edge_progress`. With progress on, the output gets split into fragments that each count only part of the candidates.

The behaviour I want is to hold many more candidates while lines are on, but still cap memory. The hold could be set higher at the call site. The trouble is that `hold` and `chunk_probes` are parameters of `cluster_distinct`, probably passed in by tests or callers. Picking a different value there would override what they pass, and it means deciding about progress lines before the search exists. A cleaner option is to let the flush callback decline. I'll change the callback's signature to return bool. On false, the scan keeps everything it holds and goes on. On true, it empties the vector and refreshes components as before. The scan's condition then becomes the existing test ANDed with the result of calling flush. Because of short-circuit evaluation, flush is still only called when the hold is exceeded and more tiles remain.

In the lambda I decline when the found list is no larger than a new ceiling, `kHeldWithLines` = 1 << 24, and progress lines are enabled. Past that ceiling it flushes even with lines on, so memory stays bounded. When lines are off nothing changes. The caller-given `hold` still decides when flush is asked, so tests that use a small hold keep streaming as long as lines are off. When I decline, flush gets called again at every later chunk boundary while the size stays above `hold`. That is cheap: a size check plus a cached lookup.

For the lines check I need the search's cached `progress_enabled()` result. The lookup is currently inline in `EdgeSearch::run`, guarded by `lines_looked_up_`. I'll move it into a public `progress_lines()` method that does the lazy lookup and returns the flag. `run` then calls that method, and the lambda can ask before any search has run. Since the lookup is cached per `EdgeSearch`, asking early makes no difference to what `run` later sees.

Other code needs checking too. Anything else that assigns to `CandidateStream::flush` must now return bool, and likely returns true to keep its current behaviour. The comment on `CandidateStream` should say flush may decline. The comment in `cluster_distinct` should mention the larger hold when lines are on. One subtlety: `streamed` is set only when the lambda actually flushes, so a declined call leaves it false. Code that depends on `streamed` sees the same state as if there was no hand-over at all, which is correct.

For tests, I want these pinned down. With lines off and a small hold, flushing still happens and clusters match the non-streamed result. With lines on and candidates between hold and the ceiling, there is no hand-over: the scan returns every candidate and a single search runs. A flush callback that returns false must leave the candidate vector and the component vector untouched in the scan. The cluster output must not depend on whether hand-overs occurred.